The paint benchmarks show a window and then call processEvents once before timing starts. Nothing guarantees the window is mapped and exposed by then, so early iterations may paint nothing or absorb first-show work. This skews the comparison between our controls and Qt's. The window should be truly on screen before any measurement begins.

Right now PaintOurs and PaintQt call form->Show() or window.show(), then a single QApplication::processEvents(), and go straight into the timed loop of Invalidate or repaint. One pass of the event loop does not promise that the platform has mapped the window and sent the expose. If it has not, repaint() on an unexposed widget may skip real painting or take a different path, and the timing then depends on how fast the window system is. I want a shared helper, WaitExposed, that blocks until the top-level window reports it is exposed. It would live in a small common header so every benchmark uses it. That beats adding more processEvents calls or a sleep, which only guess.

The same show-then-measure pattern appears in the memo, edit-unit repaint, shell list, spin, typing, combo popup and wheel benchmarks, so they should all switch to the helper in one go. Some of those setups need it added where nothing waited before. The helper also needs a timeout, so a headless or offscreen platform that never exposes the window does not hang the run. A check should confirm that after WaitExposed returns, the window handle reports isExposed() as true.